The property chart can sweep a different state from the one the main window just calculated. When a remembered unit is not in its list, for example a history.txt from elsewhere with a temperature unit of -1, the main window's run keeps the state's value (298.15 K) and ignores the typed "1000". The chart reads the texts again and sweeps 1000 ℃. The calculation's outcome should carry the numbers the run actually used, so the chart sweeps the same state. Those numbers must still be available when a later step of the calculation throws.

Today RunCalculation parses the pressure and temperature texts with TryParseNumber and returns CalcNotNumber if either fails. It converts each value by its unit, and a unit below zero means the state's stored Pressure or Temperature is used instead. Non-positive values are rejected with CalcNotPositive. Only then are the amounts parsed, with ParseNumber, which throws ConversionError on a bad text. The converted numbers live only in locals, and the caller gets nothing but the outcome of Calculate. So anything that wants to reproduce the run, like the chart, has to re-read the texts, and with a unit of -1 it reads the wrong thing.

I want the outcome to hold the inputs as numbers: pressure and temperature each with a unit index, plus the amounts. This goes in a new CalcInputValues struct carried in an optional Inputs field of CalcOutcome. For a unit of -1 I store the state's value with the unit that makes the conversion an identity: index 0 for pressure (Pa) and index 1 for temperature (K), as the code comments name them. I should confirm that PressureToPa and TemperatureToK return those values unchanged, so the sweep lands exactly on the stored state. The field is filled only when pressure, temperature and every amount parsed. A partial record would invite the chart to sweep something half-made.

The awkward part is ordering. A bad amount must still be reported only after the positivity test, as it is now. That way non-positive pressure with a junk amount still yields CalcNotPositive without throwing. So I read all amounts up front with TryParseNumber and remember the first index that fails. After the positivity test I call ParseNumber on that text, only to raise the same ConversionError it always raised. In the non-positive case the state is still updated, and Inputs is set when everything parsed, so a chart can see what was rejected.

The second problem is exceptions. Calculate can throw ArithmeticError, for instance for a pressure of 1e308 atm, and a returned value is lost then. I considered catching and rethrowing with the inputs attached, but that means inventing an exception payload. The cleaner route is an overload that fills a caller-owned CalcOutcome& and resets it first. Inputs is written as soon as everything is read, so it survives the throw. The existing returning signature becomes a thin wrapper, so current callers do not change. The finish lambda then takes just a code, writes it into the outcome, and reads OutsideRange from the outcome. When Calculate returns, I copy the already-recorded Inputs onto its result before assigning it, or Calculate's fresh outcome would wipe them.

The header comment of RunCalculation needs rewording to describe the new order and the outcome's lifecycle. The chart side then has to use Outcome.Inputs instead of re-parsing texts, which is probably where the history-driven bug actually bites; that code still needs a look. Texts behaviour should stay the same. The Total is formatted from the parsed amounts before Calculate, as now.

Tests should pin down several cases: values as typed, a pressure unit of -1 giving the state's value with unit 0, a temperature unit of -1 giving the state's value with unit 1, and non-positive input still carrying Inputs. A non-number pressure should give no Inputs. Non-positive pressure together with a bad amount should give CalcNotPositive, no Inputs, and no throw. A huge pressure should throw ArithmeticError through the out-parameter overload and leave Inputs filled. A GUI test should load a history whose temperature unit is off the list and check that the chart's first pressure point matches the main window's Cp and conductivity.